Right now our parameterised display tests report each case by a bare index, so a failure reads like "Styles/HeadingLabels.ShowTheStyleText/7". That says nothing about which heading, style or bug position broke, and the value printout for these plain structs is only a byte dump. Each heading-tape case should carry a readable name and a readable value description built from its key fields. Then a failing run points straight at the scenario without anyone counting through the value list.

The heading tape tests feed LabelCase and BugCase structs through INSTANTIATE_TEST_SUITE_P with only a values list. GoogleTest therefore names each instance by its position. When it prints a parameter it has no printer for these aggregates, so it falls back to raw bytes. The same happens in the other parameterised suites across the display and screen tests: clipping, fuel, volts highlighting, list rows, engine layout, columns, horizon and slip ball. All of them should be fixed the same way so the output is consistent.

I want one shared name generator in the test support headers that every suite can pass as the fourth argument. It should build the test name from the case's PrintTo output, so the wording lives in one place per struct. The alternative is a custom lambda for each instantiation, which duplicates the formatting and drifts from what GoogleTest prints on failure. PrintTo is found by argument-dependent lookup, so I define it in the same anonymous namespace as the struct. For LabelCase I describe style, heading, text and x. For BugCase, heading and bug. uint8_t fields get cast to int so they print as numbers, not characters.

The generator has to turn that text into a legal, unique test name. GoogleTest only accepts alphanumerics and underscores, and spaces, minus signs and the like must be mapped. It also needs to keep names distinct. For example, the two LabelCase entries at heading 359 differ only in x and text, so both must appear in the description. For BugCase, heading and bug alone might collide when two cases share them, so the helper probably needs an index suffix, and I'll check that. The test to pin down is simply that the suites still instantiate without duplicate-name errors and that the names read sensibly.